Some source lines in the settings-loading code run past the width the project's formatter allows, while others are wrapped narrower than needed. The file should be brought in line with the same line width and wrapping used across the rest of the codebase, with no change in behaviour, so reformatting stops producing noise.

OpenForLoad retries opening the settings file for read, with DenyWrite sharing and OpenExisting, until the status is something other than SharingViolation or the steady clock reaches the deadline of now plus kLoadWaitMs. Between attempts it sleeps kLoadPauseMs. The logic is fine. The trouble is layout: the Open call is wrapped at the opening parenthesis with deep alignment, and the loop-exit condition is split over two lines even though it fits on one at the wider limit the other files are being reflowed to.

I'll apply the formatter's output as-is: the initializer breaks after the equals sign with the arguments filling two continuation lines, and the condition joins onto a single line. I won't hand-tune anything, since that would only drift again on the next run. The tokens, the order of the checks and the short-circuit stay exactly the same, so there is nothing new to test. Existing load and retry tests should pass unchanged. A build plus a formatter check run in dry-run mode will show whether the file is clean.